The phone audio can only be heard on the phone itself. Users want a "Play Through" choice in the Phone menu of the main window and in the tray menu, right after Volume, so they can pick where phone audio plays without digging elsewhere.

Right now the Phone menu in the main window holds only pairPhoneAction, and the tray menu ends its connection group at "Disconnect" and "Volume" before the separator and "Settings". I want one play-through submenu, built by a single helper, so both places stay in step. In updateTrayContext the tray menu is rebuilt each time, so the helper has to hand over a fresh QMenu per build. That menu goes into trayBuildObjects so it is cleaned up with the other replaced entries, and it is added after trayVolumeEntry(). I'm placing it in the tray's existing group and not in Settings, because it is a per-connection choice.

For the main window, menuPhone in the form also needs a menuPlayThrough submenu after pairPhoneAction. The form test then expects the Phone entries to be "pairPhoneAction" followed by "menuPlayThrough", and the title "&Phone" is unchanged. The tray tests need updating as well. The structure test now expects "Play Through" between "Volume" and the second "-". rebuildInsideOwnHandler now expects 11 top-level actions, up from 10, because a submenu counts as one action.